Today the script processor can only split a script by running it. Each step cuts the next statement and hands it straight to dispatch. Nothing can see how a script splits without executing it: not tests, not a preview, not other tooling. For each statement such a caller needs the text, the kind, the omit verdict, its start and end coordinates, and whether a terminator closed it or the script ran out inside it.

I want the splitter usable on its own, yielding one statement per call and running nothing. Running a script must behave exactly as before, including the cut-short refusal and stopping on a break.

RunNextStatement currently does everything in one loop. It takes the owner's break lock and defers to RunListedStatement when statements are already listed. Otherwise it reads tokens until a statement ends. It then decides inline whether the text is cut short: the text is not blank, the code is TokenEnd, there is no slash at the end, FDelimiterState is not dsSet, the kind is not StmtCommentOnly, and EndsWithoutDelimiter is false. In that case it calls RefuseCutShort. After that it applies a pending delimiter change and dispatches. It resets the parser when breakFlag is raised, and finally moves FStartPos, FStartLine and FStartOffset to the reader's current position. Splitting and executing are tangled, so there is no point at which a statement exists without being run.

I'll cut the function in two. One part reads tokens and returns an optional span, returning nullopt at the end of the script after resetting the parser. The other takes a span, refuses it if needed, dispatches it and updates the coordinates. RunNextStatement keeps the lock and the listed-statement path and simply chains the two. A callback from the splitter would also work, but it keeps the control inverted, and tests would still need a fake dispatch. A returned value lets a caller loop and collect spans with nothing executed. The span carries the text, kind, omit flag, a terminated flag, and start and end position, line and offset, copied from the owner's fields at the moment of the cut.

The cut-short rule has to survive the move exactly. I'll compute terminated as true when the code is not TokenEnd, when there is a slash at the end, when FDelimiterState is dsSet, or when the dialect ends without a delimiter. The executor then refuses a span that is not terminated unless its kind is StmtCommentOnly. The old check also required non-blank text, but a span is only produced when the text is not blank or the dialect ends, and the latter already counts as terminated, so nothing changes. One ordering difference: SetCurrentDelimiter now runs before the refusal instead of after it. That is harmless, because a dsSet span is always terminated. A trailing comment-only tail comes out as not terminated, and the executor lets it through as before.

The text buffer should not be reallocated for every statement. After dispatch I'll swap the span's text back into FText, so the next statement reuses it. The break handling moves unchanged: it resets the parser and returns Stop. The coordinate update now runs only when the parser still exists, which matches the old path. When dispatch freed the reader, the old code returned true, and the new code returns Continue, so that matches too. The header comment needs to describe both halves, and the types it declares have to come through the header's includes, which still needs a look.

Tests should read spans straight from the processor and assert that nothing was executed. They should check four cases. First, a terminated statement followed by a cut-short one, which must be marked not terminated. Second, a comment-only tail, also not terminated. Third, an unclosed string that swallows the rest of the script. Fourth, a delimiter change that comes out as an omitted, terminated span. Each case should check the coordinates as well. The existing cut-short tests then confirm that execution still refuses what it refused before.